The assembler's shared state (statement location counter, index displacement, emit buffer, listing and options) is poked field by field from every module. This lets any caller break its invariants. The state should be readable through accessors and changed only through named operations, with behaviour unchanged.

In the instruction emitter, emitop reads the pending index displacement straight from a.stmt.ixdisp, and reldisp computes a relative branch offset as target minus the sum of loccnt and 2, taking loccnt as a field. memindex stores the displacement by assigning to the field directly. Elsewhere the statement state is being turned into an encapsulated type: pseudo-ops now go through openphase, closephase, notefirstorg and setstart, and loccnt, fwdseen and phaseon become read accessors. So the direct field uses here would no longer compile. That makes this file part of the same move and not a separate change.

I switch reads to ixdisp() and loccnt(), and route the write through a free function, setixdisp. That follows the free-function style used for setloc and advanceloc rather than exposing a public setter. The arithmetic stays exactly as it is, including the int16 truncation in reldisp and the zero displacement when no disp value is given. Existing tests on relative jumps and indexed operands, for example an (ix+d) form and a backward jr, should still produce identical bytes.